Several UI test fixtures each carry their own copy of the loop that delivers waiting messages through the message loop's filters. The copies differ slightly in how they treat WM_QUIT. There should be one shared way to pump messages, so the fixtures cannot drift apart and future fixtures reuse it.

Today this fixture's Pump() peeks and removes each waiting message with PeekMessageA. On WM_QUIT it records the wParam in m_quitCode and keeps going. Any other message is offered to m_loop.PreTranslateMessage and, if not consumed, is translated and dispatched. Other fixtures run nearly the same loop but silently skip WM_QUIT. That duplication is the problem. I am moving the loop into a shared helper, DeliverWaitingMessages, declared in tests/ui/message_pump.h, which takes the loop and returns the quit code.

Returning the code, rather than having the helper write into a member, lets the fixtures that ignore quits simply discard the result. Here I only overwrite m_quitCode when the result is not -1. So -1 must be the "no quit seen" value, and the helper has to return that when it sees no WM_QUIT. If several quits arrive in one pump, the old loop kept the last code, and the helper should probably do the same. The other fixtures also need the include and a one-line Pump(). Tests that post a quit code and check m_quitCode after Pump() should pin the behaviour down.